In the records page, the grid's column widths do not follow the grid's real size. When the window is resized, the columns keep their old widths instead of sharing the new width. They should scale with the grid, and the result column should still keep its minimum, so the listing stays readable at any window size.

Today applyColumnWidths computes each column with gridColumnWidth(c, width) and also sets the default row height. But nothing calls it when the grid itself changes size. The window's resize reaches the grid only after the layout has run, so recomputing from the page's own resize would use a stale grid width. The reliable signal is the grid's own Resize event. I install the page as an event filter on grid_ right after the initial widths are set in buildGrid. In an eventFilter override, I call applyColumnWidths when the watched object is grid_ and the event is QEvent::Resize. The event is still passed on to the base filter so nothing else is swallowed. That needs the QEvent include and a protected override declared in the header.

A test should show the page, then resize the grid directly to twice the share width. It should check that a proportional column doubles (address to 560) and that the result column stays at its minimum of 85. This pins down both the scaling and the floor.